The tracker's local folder text always ends in a forward slash, whatever the system. On Windows it then reads as a mix of separators, unlike the paths Windows itself writes. The tracker tests also assume Linux throughout. They build expected folders by appending "/", expect "Linux" for the OS and platform properties, and look for the config under XDG_STATE_HOME, so they cannot pass on Windows. The folder text should end in the system's own separator, with a trailing separator always present. The state, staging, lifecycle and property tests should check the real platform values, so the suite runs on both systems.

Today `WithSeparator` takes `PathText(folder)` and pushes a '/' unless the text already ends in one. On Linux that matches the native form. On Windows, a folder built with `operator/` uses backslashes but gains a trailing '/', and a text that already ends in '\\' would still get a second separator appended. I want it to use `std::filesystem::path::preferred_separator` and to accept either '/' or the native separator as an existing ending. It should also pass the folder through `lexically_normal()` first, which should remove "." and ".." parts and, on Windows, turn forward slashes into backslashes. A fixed '\\' under `#ifdef _WIN32` would work too, but the preferred separator says the same thing without a branch.

The state tests build their expectation by appending "/" to a path string. The simplest expectation that matches the new rule on both systems is `(folder / "").string()`. Appending an empty element to a path gives it a trailing preferred separator, the same ending `WithSeparator` now produces. This covers the first-run folder, the redirect through a set ini file, and the escaping app name ("../../escape" becoming ".._.._escape", and ".." becoming "__"). The folders there should already be built with `operator/` from `StateFolder()`, though their normal form is worth a look.

The other suites need the same care. The staging test should expect `RecordStore::kStagingFileName` joined onto the folder without a slash, not the earlier file text. The property tests should compare against `platform::OsName()`, `AppPlatform()` and `SdkName()`. The activity override should use a value no real system reports, so it still shows that the system's text wins. The lifecycle test can only steer XDG_STATE_HOME on Linux. It should therefore ask `platform::LocalStateFolder()` for the base and use its own app name, and clear that folder before and after the run so it leaves no trace in the user's real data folder.